When a write goes to the drive, the words that are outside what their table rows allow are sent without warning. That can put values the drive should not hold into it. Before a write, these words should be listed and held back. The desktop app should ask the user, with No as the safe answer. The command line should send them only when given --send-out-of-range.

Today the command line's drive write (runDriveTransaction in the drive-transfer code) checks nothing against the table before it sends. I am adding a pre-write check to this header that takes the Document, the console, the language and the fromArea..toArea span, and returns true when some words would be refused. It works out the ranges with comm::buildWriteRanges. When that fails, it returns false, because the write itself already reports areas it refuses. It then asks datafile::wordsNotAllowed for the failures. If there are any, it shows them joined to CliWriteNotAllowed. Declaring it here needs Language from domain/common/Language.h and a forward declaration of tess::Document.

The interactive path gets a virtual confirmSendingNotAllowed on the UI interface, defaulting to a Yes/No ask. ConsoleUi answers it from its own flag, not from setAnswerYes, so a blanket yes never sends bad words by accident. The benchmark and test UIs answer yes, because they write made-up values. Tests should pin three things: an out-of-range word stops the write unless the flag is given, an in-range document writes unchanged, and a range-building error defers to the write's own message.